The Document Manager (GED) form keeps its own member copies of widgets that already live in its generated UI: the grid, the type combo, the search box and the summary panel. It also opens its document list with hand-written close, parameter, open and error-message code. Other register forms are moving to one shared way of opening a list, so GED is drifting out of line and repeating logic. I want GED to use the shared opening behaviour and the UI widgets directly. The form should behave exactly as it does now, including the error message shown when the list cannot be opened.

Today the TfrmGED constructor copies ui->dbgGED, ui->cbxExibir, ui->edtPesquisar and ui->pnlResumo into members of the same names. Everything else then uses those copies: the grid setup, the delegate, the header sort connection, the combo and search connections, setGradeAjustada, aoMostrar, AbrirTabela, spbResumoClick, cbxExibirCloseUp, mostrarEditor and editorFechado. Meanwhile the buttons (spbNovo, spbEditar, pnlTopo, spbResumo) already go through ui->. So the form mixes two ways of reaching its widgets. The copies add nothing except a second name that can go stale and a wider public surface. I will make every use go through ui-> and drop the member declarations from the header, which still needs a look. chtTipos stays a member because the form creates it in code, not in the UI file.

In aoMostrar the document list is opened by hand. The code closes qryGED, calls cancelUpdates, sets PARAM to nID_Controlador, opens, and on failure shows "Erro ao abrir o Gestor de Documentos: " plus lastError. FormCadastro now provides AbrirLista(dataset, parameter map, error prefix), which does the same cancel, close, set-params, open and error sequence. TfrmAgenteTratamento is being converted the same way, so I will include FormCadastro.h and call it with a single PARAM entry and the same message prefix.

I am not moving GED onto CicloCadastro::declarar and abrirLista. Those bring along a declared search column and a locate-on-typing behaviour. GED's search is its own edtPesquisarChange filter, tested against specific cases, and GED also has its own editor window flow. Only the opening step is the shared part here. The free function gives me that without changing how searching or editing works.

There are a few details to keep straight. The helper cancels updates before closing, while the old code closed first. Cancelling pending edits before the close is the more sensible order, and it should not change what the user sees. clearFilter and setSort(QString()) still run before the open, so a reopened list starts unfiltered and unsorted as before. The helper returns a bool, which aoMostrar ignores. The old code also carried on to AbrirTabela, AutoSizeDBGrid and setFocus after a failed open, so that flow is unchanged. The connection loop that reassigns conexao() to each dataset stays ahead of the open.

The tests currently reach into the form through f->cbxExibir, f->dbgGED and f->edtPesquisar. Once those members go, the tests must find the widgets by object name with the existing w<T>(f, "name") lookup. That works because the UI file names them cbxExibir, dbgGED and edtPesquisar. f->chtTipos is still used directly. I also need to check that nothing else in the project uses the old members on frmGED.

The existing assertions should pass unchanged, and they are what pin this down. The type combo must still hold 8 entries with "POLÍTICA" first. Header clicks on columns 4 and 0 must still sort as expected. The foreground colours must be unchanged, the search cases must filter the same way, and choosing CONTRATO after a search must replace the search. "Show all" must drop the filter but keep the search text. The entry audit log "GED|Acesso ao Cadastro" must still appear. A failure-to-open case would confirm that the message prefix survives, if the test harness can make the dataset fail.